Running `tabulo load` or `tabulo list` on a large DXF drawing reads and holds every entity of every block in memory, although these commands only look at the drawing. They should open big drawings with much less memory, and block objects must still report their count and items correctly.

Right now the block object's "count" property takes `entities.size()` from the block, and "item" indexes straight into `s.block_->entities`. That only works while every entity sits in the vector. The inspect-only reader leaves a block's entities in the file and keeps them in `stored`, so `entities` is empty. "count" would then return zero and "item" would fail or index out of range. The fix is to go through `Block::EntityCount()` and `Block::Entity(index)`, which pick whichever source holds the entities. I am not writing store-aware logic in the object layer, because the block should own that choice.

A record from the store is read fresh on every request. So "item" can return an equal but distinct record each time, and it can throw if the file has changed on disk. I keep the `IndexArg` bounds check against `EntityCount()`. Other places that read `entities` directly still need a look. Tests should check "count" and "item" on a drawing opened with `ReadDxfToInspect` and on one opened with `ReadDxf`.